Every redraw of the wave view reads the sample levels under all of its points from the work file again, one small read per channel per point. This happens even when nothing has changed, for example on a resize to the same size. Redraws should reuse the levels they already have for as long as neither the document's samples nor the sampled frames change. Any change to the samples must still appear at the next refresh. That covers an in-place write, a write at the position, a copy into the file, and a new document created in the same object.

Today CRMWave::GetLevel reads one sample per call through CWorkFile::ReadAtMapped. That function reads through a read-only MAP_SHARED map of the file and maps again when a read reaches past the mapped length. SetLength and Close drop the map. The view calls GetLevel for every point and every channel on each redraw. The map keeps each read from costing a system call, but the work is repeated in full even when the bytes underneath have not moved.

What I want is for the view to keep the levels it read, together with a record of what they were read from. That record is the wave object, the view start, the frames per point, the point count, the drawn and document channel counts, the bits per sample, and something that says whether the bytes are still the same. The geometry values are all in the view already. The last item cannot come from the view, because samples change through many paths: WriteAt, WriteData, WriteDataFrom (which goes through CopyTo), and CreateNew. Hooking each of those into the view would be brittle. Instead I will give CWorkFile a counter that moves on with every change made through the object: open, close, Write, WriteAt, SetLength, and CopyTo into it, where it is the target that counts. If two counts are equal, the bytes are equal. On a move, the moved-from object steps on its own count, so anything read through it is not taken as still valid.

Once levels are kept, the map no longer pays for itself. It also had to follow every change of length. I will drop ReadAtMapped and Unmap and read through plain ReadAt. To cut the call count where it still matters, a new GetLevels reads every channel of a frame in one ReadAt. Only the first two bytes of each sample count, so the span is (channels − 1) × bytes per sample plus that width. If the span exceeds 16 bytes, it falls back to one read per channel. A short read leaves the remaining levels at zero. Channels asked for beyond the document's own are zero-filled. Eight-bit samples keep the 255 − byte form, and sixteen-bit samples keep value + 32767. GetLevel becomes a one-channel call into the same reader.

The other piece is the view itself. It needs the record and the stored level array, and its Refresh and resize paths need to consult them. That code still needs a look to make sure every path that recomputes points compares the record first.

The test should pin down that each change path shows up at the next Refresh in channel 0 of frame 0, and that channel 1 stays at its −22050 value. It should also check that a resize to the same rectangle keeps the points. Finally, it should cover CreateNew with the same rate, channels and range, filled with silence: this reuses the same wave pointer and view geometry, so only the counter can tell the cache it is stale, and the test must see the point for a sample value of zero.